When whole-note changes push the undo history past its budget, the oldest steps are dropped. Undo then stops short, and pressing the undo key does nothing and says nothing, so the person can't tell why. The editor should explain this beside the caret. It should stay silent when the history simply starts there.

Today NoteTextView::undo runs the undo through editByPerson and calls QPlainTextEdit::undo only if note_->isUndoAvailable(). When the note has given back the step the document would undo next, nothing happens and nothing is said. I'll have the edit lambda record whether it actually undid anything. Afterwards, if it didn't, I'll ask the note why. The wording and the decision belong in Note, which knows the step back, whether it was let go and the budget. That keeps the view from guessing and means the words appear only when they are true. The view just emits a new undoGivenBack signal carrying the text, and only when editByPerson succeeded.

The controller connects that signal to a caret notice, created once and reused. The notice hides on a cursor move, a document replacement or a change to the note. A test should show four replaceWhole calls and undo pressed past the end. With a budget of 50 the undo stops at the second text and the notice shows the exact message with "50", inside the viewport. With the default budget it stops at "start" and shows no notice. The test should also check that each follow-up action hides the notice.